DecodeTitleReferences slows down badly on titles with many "&" characters and no reference that completes, such as a long run of "&" followed by one ";". It should handle such input in a single pass while still decoding valid references, including numeric ones written with leading zeros.

The decoder probably treats each "&" as a possible reference start and scans forward for the closing ";". When the reference turns out to be malformed, it moves on by one character and scans again. With a long run of "&" before a ";", that rescans the same tail once per "&", so the cost grows quadratically. The obvious fix would be a fixed cap on how far the lookahead goes. That is risky, though, because a numeric reference such as "&#0000000065;" is long only because of its leading zeros, and it still has to decode to "A". So I would stop the scan at the first character that cannot belong to a reference instead. That covers the next "&", a space as in "&a b;" and "&amp x;", and a non-ASCII letter as in "&あ;". Each of those should come through unchanged.

The tests should cover the leading-zero numeric case and the malformed-name cases together. They should also feed in a 200000-"&" run plus ";" and expect it back unchanged, which would run very slowly if the scan is quadratic. That input would flood the output, so SCOPED_TRACE should print only the first 40 characters. Existing cases such as "&&amp;;" decoding to "&&;" must keep passing.